Within one process, planning the same FFT layout again after the plan cache is cleared can produce a different plan, and so bitwise different results, when the first measurement ran out of time on a busy machine. The same layout should always give bit-identical output within a process, however loaded the machine was during planning.

Today makePlan sets an FFTW planning time limit once, through a static flag, to FFTWPlanCache::kPlanTimeLimitSeconds (2 seconds). When measuring runs past that limit, FFTW falls back to its estimated plan but keeps the wisdom it had gathered so far. A later planning of the same layout, such as after clear() for a second execution in the process, may have enough time on a less busy machine and pick a different plan that rounds differently. The promise of bit-identical results within a process therefore fails. Setting the limit only once is also fragile, because anything else in the process that calls fftwf_set_timelimit stays in force afterwards.

So I call fftwf_set_timelimit(FFTW_NO_TIMELIMIT) on every planning and drop kPlanTimeLimitSeconds. Measuring is then bounded only by kMaxMeasuredSamples, and I document the worst-case planning times next to that constant. The class comment needs to explain why there is no limit. The test first plans a tiny layout so the cache's first planning is done. It then plans the columns of a 256 x 256 grid with a 1e-9 time limit set from outside, clears the cache, plans again without a limit, and checks that the two outputs are bitwise equal.